In the slip entry grid, a line that has home-delivery slips attached looks the same as any other line. Operators want the line number of such a line drawn on the first display colour, so those lines stand out. Lines without home-delivery slips should keep the plain white background.

Each slip line already carries a count in `word200` that says whether home-delivery slips hang off it. The grid's line-number cell does not seem to read it, so the cell stays white either way. The fix belongs where the grid paints that number cell. When the line's `word200` is non-zero, the cell is filled with `ctx->colours[0]`, the first configured display colour. Otherwise it stays white. I pull the colour from the context rather than hard-coding it, so a user's colour settings carry through. Because the paint reads the value at paint time, changing `word200` and repainting is enough to flip the look.

The test in the delivery-stage scenario sets `lines[1].word200` to 3 and grabs the top-left area of the grid. It checks that the pixel at (6,6) equals the first colour. It then sets the count back to 0 and expects white, which proves the highlight is not sticky. I also drop the test's `QDir::setCurrent` call, since `AppContext` already receives the temp path. That will probably reveal any lookup still tied to the working directory, which still needs a look. Separately, the customer search list in `FMdinAView::characterSearch` takes the view's font, so the popup matches the rest of the view.